Exporting and importing translations only works monolingually today. The exported file gives each entry's own text as the source and leaves the translation empty. A translator working from a database in another language has no way to see that language's text beside their own. `export` and `import` should accept a reference database via `--reference`. With it, export writes the reference's text as the source and this database's text as the translation, and import checks the file's sources against the reference. Otherwise translators must compare two databases by hand, and a changed reference text would go unnoticed on import.

Right now `Export` reads the database bytes and takes one of two paths. When writing to a file it calls `ExportTranslations` with the bytes, the database path, the output path and the format. When writing to standard output it reads the entry texts and hands them to `WriteTranslationFile` along with a writer lambda. Neither path involves a second database, so every record's source is the entry's own text. `Import` parses the translation file and calls `ImportTranslations` with no notion of where the sources came from. The request already carries an optional `reference` string, and `ReferenceDatabase`, `EntryJoin` and `JoinById` in the database layer give me what I need to open a reference and pair entries by id. So the work here is mostly plumbing.

The stdout path is the easier one. I read the entries as now, open the reference with `ReferenceDatabase::Open`, collect the entry ids, and compute `JoinById(ids, reference->ids())`. Then I pass a `BilingualSource` of the reference pointer and the join into `WriteTranslationFile`. When there is no reference I pass a null reference with an empty join. `SourceOf` checks the reference pointer first, so the join is never touched in that case. The reference stays in a `std::optional` so its lifetime covers the write.

For the file path I call an `ExportBilingual` that takes the database and reference paths instead of the bytes. I keep the error attribution the comment describes. When the export fails, a malformed database gets reported through `Refuse`, and so does a reference that will not open. Only after both checks does the failure get blamed on the output path. The order matters: the database is checked first, then the reference, because either can be the real cause and the output name would be misleading. Opening the reference a second time on failure is cheap, and it only happens on the error path. I update the comment to say "database or reference".

On import I open the reference before reading the translation file, so a bad `--reference` is refused up front. I pass it as a pointer into `ImportTranslations`, which gains a parameter for it. Probably `PlanImport` then compares `t.source` against the partner's text. The source-changed problem says "the reference's text of" when that is what differs. The `msgmerge` advice in `Explained` must reproduce the same export command. Otherwise the fresh export would be monolingual and the merge would mismatch every source, so I include `--reference` in that suggested command when one was given.

Edge cases: an entry the reference lacks keeps its own text as the source and, in a PO file, gets a note that it is only in this file. An entry whose text is identical to the reference's, or empty, gets no translation. Duplicate ids go through the join's own rules, which I should check. Everything else, including the `check` command's use of the reference, lives in other files. Argument parsing for `--reference` on these subcommands still needs a look.

Tests should pin down several things. A bilingual export to stdout and to a file should put the reference text in msgid and the entry text in msgstr. An entry missing from the reference should carry the note. A malformed reference should be refused and not blamed on the output. Import against a changed reference text should report the reference-worded problem. And the merge hint should include `--reference`.